The run-group window can delete a run that the acquisition is still recording, whether that is a press run or a CBR run. Deleting such a run destroys data that is still being written. The window should refuse to delete any run that is currently being recorded.

Today Label13Click opens TfrmGroup through openModal and passes only the paths, the data module, the formats and the parent. The group window has no way to know which runs the acquisition thread has open. Its delete action, probably deleteSelectedRow, will remove any selected run. The main window is the one that knows: AcqThread, when it exists, carries PressRunId and CbrRunId. I give TfrmGroup a std::function hook, isRecording, with a default that returns false. The main window then sets it in the lambda it already hands to openModal. This keeps the group window independent of the acquisition thread, and it still works alone, for example in tests. The other choice would be to pass AcqThread into the constructor, which ties the form to the thread's type.

The lambda checks AcqThread for null, because no acquisition may be running. It compares the id against both open ids and captures this, not the thread pointer. Capturing this matters because the thread can start or stop while the modal window is open. The group window's delete path still has to consult isRecording. That needs a look on the TfrmGroup side, as does the message the operator sees when a delete is refused. A test should pin down three things: a run reported as recording survives a delete attempt, other runs are deleted, and the default hook allows every delete.